Every device family in the profiles code is named in its own way. The profile class is named after the family (pe_tq_subs, usb_subs, pe_esl, fw_only). The internals sit in a namespace with a _detail suffix, or in q2_priv. Some headers use a short "q2" prefix. The powered-subwoofer measurement context lives in a header shared by all families. As a result, tests and fuzzers are hard to read and the names are easy to confuse. Please make the naming consistent across families so that code touching one family follows the same pattern.

This pe_tq_subs test file pulls in the family's internals with a using-directive for vyk::pe_tq_subs_detail. It names the profile class as vyk::pe_tq_subs and casts the first entry of pe_tq_subs_profiles() to it. The measurement-context test also builds a vyk::dqs_subs_detail::measurement_context_implementation and a vyk::usb_subs_detail::make_measurement_context(5) to check that contexts from other families are never equal. It gets the powered-subwoofer context from profiles/shared/subwoofer_contexts.h. The naming is uneven: the family name is spent on the class, so the internals need the awkward _detail suffix.

The convention I'm adopting is that each family owns a namespace named after itself (vyk::pe_tq_subs, vyk::usb_subs, vyk::dqs_subs) and its profile class gets a _profile suffix (pe_tq_subs_profile). I could have kept the classes as they are and only renamed the namespaces. That fails because a class and a namespace can't share a name in vyk. This file changes as follows. The using-directive becomes vyk::pe_tq_subs. The using-declaration and the sub() helper switch to pe_tq_subs_profile. The cross-family context references point at vyk::dqs_subs and vyk::usb_subs.

The dqs_subs context now comes from profiles/dqs_subs/dqs_subs_contexts.h instead of the shared header. The usb_subs header presumably still supplies make_measurement_context through its own includes. Apart from the names, the tests stay as they are. The equality checks still cover a same-family context with the same position count, one with 6 positions, and the dqs and usb contexts in both directions. The test should keep showing that only a same-family context with equal positions compares equal. The other families' tests and the kvr_q2 fuzzer get the matching renames.